The adversary test for the settings folder pits each change against another program that acts at every step. Today that program only uses flock locks and writes that the file's size or times reveal. Two real situations go untested. One is a program holding a POSIX or open-file-description record lock, or using lockf and writing back at the end. The other is a file system, such as FAT through FUSE, whose times never show a write. A change reported as done must still keep every preset in these cases, and a lock held on the lock file must read as "in use".

Right now `isLock` only recognises `Act::lockShared` and `Act::lockExclusive`, which are flock locks. flock and fcntl record locks do not see each other. So a plug-in that only asks about flock would pass the whole tree even if it ignored another program's POSIX lock, or if lockf's write-back landed in a file that had already been replaced. The judge also decides the "window" without exchange through `actedRightBeforeRename` alone. That rests on the idea that any outside write shows up in size or times, and FAT through FUSE breaks that idea.

I am adding new values to `Act`: shared and exclusive POSIX locks, shared and exclusive open-file-description locks, `lockfWriteBack`, and `rewriteHiddenTimes`. Each gets a name in `nameOf`. The lock ones join `isLock`. `lockfWriteBack` and `rewriteHiddenTimes` join `makesItsVersion`, because both leave the other program's bytes in the file. I use the shared support helper for the record locks, which the writer, lock and folder-call tests also use. A POSIX lock taken in our own process would merge with the plug-in's own locks, so it has to live in a process of its own. The helper's `letGo` is where the lockf program writes back through its locked descriptor. If that fails, `theirsWritten` goes back to false so the judge does not demand bytes that were never written.

For hidden times I filter what the folder calls report as status, rather than mounting a real FAT file system. The filter matches the file's inode and puts back the mtime and ctime the file had before the write. This keeps the case inside the ordinary test run. The filter must be cleared both in `release` and in the destructor, or a later row would inherit false times.

The judge needs two refinements. For `rewriteHiddenTimes`, the window is narrower than "right before a rename". The act only escapes detection if nothing between it and the rename except status calls could have caught it. `actedAfterLastReadBeforeRename` walks forward from the act's point. It skips the call at the point that was already done, and it accepts only status calls until a rename's "before". Any read or other step in between means the change should have seen the new bytes.

The second refinement concerns the lock file. A record lock on it that the other program took before the change made its own record-lock call must keep the change out as `fileBusy`. I record at act time whether a `recordLock` call had already completed (`recordLockSeenBefore`). If it had, I drop the requirement: the change's lock came first, and the other program's lock is then the one that waits.

The rows have to stay affordable. At each call point, or every fourth point in the reduced tree, I add one more row. In exchange modes without `lockFileOnly`, I alternate between lockf with write-back on the settings file and a record lock. The record lock cycles through the four kinds, and through the settings file and the lock file. Without exchange I add the hidden-times write. It probably matters only there, since exchange gives a final comparison that does not depend on times; that still needs a check against the writer. The header comment gains the new acts and the two flaws they expose: seeing only flock locks, and a last check by size and times instead of bytes. I also fix the list's punctuation so each item but the last ends with a semicolon. What the test must pin down is simple. No change reported done loses a preset under these acts, and lock-file locks taken first read as "in use".